Reading a model's JSON answer into sections has no overall limit on how much memory the build can take. A long array of strings, or a long list of mixed strings and objects, grows its text list with no cap. A hostile or runaway answer can therefore exhaust memory before anything fails. I want these list readers to count their storage against the memory allowed for reading one answer, and to stop cleanly when that allowance runs out. The result should be a clear "needs too much memory" failure, not an unbounded allocation.

Today the text-list readers grow their vectors freely. The streaming path reads from a cursor and reserves `kFewTexts` the first time the list is empty, then calls `emplace_back` for every string. The value path starts from an already-parsed `json::Array`. It reserves up to `min(items.size(), kMiB / sizeof(Text))` and then appends. The lines reader and `string_or_mixed_list` append without any reserve at all. None of this storage is weighed. The tree builder and the record readers are being taught to charge a per-read budget, and these lists would be the one place where a large answer still escapes that count.

The fix is to route every growth of these lists through the budget helpers. On the cursor path the budget comes from `in.budget()`, which the cursor captures when it is built. On the value path there is no cursor, so I take `json::BuildBudget::current()` once at the top of the function. Before each `emplace_back`, `room_for_one` should check the list's possible growth, and the streaming case passes `kFewTexts` as the first reserve size. The up-front reserve on the value path becomes `json::reserve` with the same 1 MiB cap. That reserve can fail as well, so it also returns `over_budget()`. Weighing capacity as it changes is better than one estimate made from `items.size()`, because vector growth doubles and the capacity is what is really taken.

In the lines reader, empty strings were skipped inside the same condition that appended. I split that into an early `continue`, so skipped empties cost nothing and the room check runs only when something is about to be stored. `string_or_mixed_list` needs different treatment. It returns an optional and has no error channel, so it cannot report `over_budget()`. When the budget runs out there, I stop the loop and return what has been gathered. The budget object records that it is spent, and whoever set it up should see that and fail the read. That failure is the `spent` flag the form reader now carries. I should confirm that the caller really checks it, or a truncated list could pass as a full one. While I am in that loop I also move the string out of the item into a local, which is still copied into the list, and send both branches through a single empty check.

Edge cases to handle: a null budget, meaning no budget is installed, must behave as before. A `room_for_one` call on a list with spare capacity should cost nothing. An all-empty lines array should still reach `lines_or_absent` and come back absent.

Tests should cover three cases. First, a huge string array under a small budget gives an over-budget error on both the cursor path and the value path. Second, the same input with no budget installed reads in full. Third, `string_or_mixed_list` under a small budget returns a shortened list while the budget reports that it is spent.